The folder-creation run depends on process-wide state. It reads the global environment and calls the global file-system helpers. The dry-run plan switches on a process-wide "pretend" mode around the run. The "last folder existed" hint is thread-local, so it carries over from one run into the next, including from a plan into a real run. As a result, a plan and a real run cannot safely overlap, and tests and fuzzers cannot confine a run to a scratch environment. The run should get its environment, folder access and worker threads from its caller, and keep no state between runs.

Today `handleFolder` builds `FolderLevels` from the path alone, so the levels and every later look at the disk go through whatever the platform layer treats as the current environment and folder maker. Paths that are not translated are tested with `Platform::Fs::isFolder` and made with the path-only `MakeFolderTree`. `dropFoldersThatExist` checks leftover failures with `Platform::Fs::isFolderAsCreated`. `OrderedCalls` runs on its own default pool. The plan sets up a `PretendCreation` for a scope, so anything else touching folders during that scope is also affected. The run therefore has no boundary of its own, and that is the whole problem.

I will thread one context object through `runCreation`, `CreationRun` and the free helpers. Every environment lookup will use `context.environment`, and every look or make will use `context.folders`. `FolderLevels` gets the environment and maker from the context, and the path-only `MakeFolderTree` takes the context too. The two existence checks become local helpers that use the run's maker. `isFolderAsWritten` translates with `toHostPath` and treats a translation failure as "not a folder". `isFolderAsCreated` uses the levels when the path translates and otherwise falls back to the as-written look, which keeps the split that the old platform call made. `OrderedCalls` receives `context.calls`. The plan can then wrap the caller's maker in a pretending one and pass `context.with(pretend)`, so pretend mode belongs to that run alone.

The `thread_local lastExisted` has to go. It outlives the run, and each thread keeps its own guess. I could reset it at the start of each run, but other threads' copies would still be stale, and it would still mix plan and real runs that share a pool. I will make it a per-run `std::atomic<bool>` member that every worker shares. It is only a hint that decides whether to look before trying to make a folder. A wrong guess costs one extra call, not a wrong result, because `o.exists` still comes from `levels.isFolder()` or from the outcome of the make. Relaxed ordering is therefore enough. I will only store to it when the value changes, so a long run of new folders does not have every thread writing the same cache line.

While the constructor is being changed, I will also store `m_helpLocation` by value. Holding a `const QString&` in the run ties it to the caller's argument, and a temporary passed in would leave it dangling. The constructor takes the string by value and moves it. The run also holds the context by reference, so the context must outlive the run. That holds because `runCreation` builds and finishes the run within its own call.

Several callers follow. The header declaration and its comment need updating, and `runCreation` gains a leading context parameter. `MakeFolderTree`'s path overload needs the new signature. `planRun` needs the pretending maker and an environment-aware `hostPathOf`. The fuzz harness should use the scratch area's context and environment. The list view and the input-list helpers are probably being moved onto the context at the same time, so they still need a look. `ReadLines` also takes the environment now.

A test should pin down several things. A plan run creates nothing on disk, and it leaves a real run on the same tree unaffected. In the fuzz harness, every line maps inside the scratch folder and no folder reported as failed exists afterwards. A run that starts right after one whose last folder existed still tries to make its first folder directly, because the hint starts false. Failures whose folder was made by another line, possibly under a different spelling with trailing dots or spaces, are dropped when checked through the run's maker. A path that fails translation stays reported.